An opaque shape on a panel paints a black shadow that should not be there. A turned box gets a copy of its polygon offset by the shadow size plus the frame width. A rounded shape gets an offset rounded rectangle, so black shows to its right and below it. An opaque shape should draw only itself: its outline, fill or gradient, and frame. Everything around it should stay exactly as the panel painted it. That includes the corners outside a rounded shape's arcs, and it must hold whether the panel's back image is stretched, centred or tiled.

Today the shape runs a shadow step before its outline. For a turned shape with a frame width of 2, that step draws a polygon offset by 5. It uses a clear pen and a black brush, and it comes before the lime box polygon. For a rounded shape it draws a RoundRect 3 plus the frame's 1 away from the outline. That is why the pixels at (161, 100) and (158, 118) come out black. The current tests assert this shadow as intended. The shadow is probably applied whenever the shape is filled, with no regard to whether the fill is opaque, and opaque shapes should not get one.

I want opacity to decide whether there is a shadow. I will not just zero the shadow size for these shapes. ATranslucentShapeShowsWhatIsBehindIt, and the earlier test that the shadow step comes first and only for a filled shape, still cover the shadow path. That path needs to keep working where it applies. I still have to check exactly which condition the shadow step tests now, and how the translucent case reaches it, so I don't break that case while dropping the opaque one.

The rounded case has a second risk. Its gradient is clipped to the corners, so the pixels outside the arcs must show the background. Over a back image, any leftover shadow or a badly restored clip region would show up as changed image pixels, not as white. The image modes (stretch, centre, tile) place the picture differently, so a fault could appear in only one of them.

For the turned shape, the test should keep the lime box and the absence of any bevel. It should then assert that no polygon exists at the old shadow coordinates. For the rounded shape, I'll keep the white corner checks. Then for each of pbmStretch, pbmCenter and pbmTile I'll paint the panel alone and record the four corner pixels plus (161, 100). I'll paint again with the shape, check that the gradient edge at (42, 80) is red, and check that those five pixels are unchanged. The back image is set after the first pass. That way stretch runs over a plain panel, and centre and tile run over a real bitmap.